The documentation screenshots cover the detail list but never the thumbnail view, so nobody can see what browsing deleted photos as pictures looks like. When the screenshot run is given a pictures image (a camera card with deleted photos), it should open that image, go to its Camera folder, switch to thumbnails, and capture the grid twice: once as is and once with the small-picture filter on. Afterwards it should return to the normal list so the later shots stay unchanged.

The screenshot entry point in main sets up the window, opens images, and saves named captures, but nothing here touches the icon pane. I plan to key the new shots on a QUARLIX_SCREENSHOT_PICTURES environment variable, which tools/screenshots.sh will set. I resolve the path to an absolute path, open it with window.OpenImages, and find its drive by matching page.Drives()[i].source against that path. I don't rely on an index because other images may already be loaded. If the drive opens and SelectFolder("/Camera") succeeds, I switch to icon mode. Thumbnails load asynchronously, so I poll Thumbnails().Busy() with Settle(100), stopping after 100 rounds, then settle a bit more. I put the current index on the second item so the selection highlight appears, and save "browse-thumbnails". Then I call SetPictureFilter(100, 100, 0), wait again, and save "browse-thumbnails-filtered".

Before continuing I clear the filter, leave icon mode, and reopen drive 0, returning 1 if that fails, so the rest of the run starts from the same state as before. If any step fails (the drive is missing or the folder doesn't exist), the thumbnail shots are skipped but drive 0 is still reopened. The header for ItemIconView is needed to reach View(). Alongside this, the hidden-pictures label should get a test that checks its "2 pictures hidden" text.